When a writer object has passed its stop limit, it drops later changes. If the file is then flushed at stop, it still gets a stop mark, which wrongly claims the file is complete up to now. A file past its stop limit should not be marked.

SessionFlush takes the lock and discards pending changes when obj->stopped is set. Later, on an at_stop flush that has not finished, it calls SetStopMark regardless of whether the object was stopped. A stopped object has thrown away everything since its limit. The mark then asserts completeness the file lacks, and readers would trust data that was silently dropped.

I record whether the object is still taking changes (!obj->stopped) at the top, before any discarding. The stop-mark condition then requires that flag as well as at_stop and !finished. I read stopped up front, rather than checking it at the mark site, so the rule reads as "was this file taking changes at flush time". The rest of the flush, including the chain table and the environment record, keeps its current path.

A test should open a file, flush some data, and set stopped as a stop limit would. It should then make more changes and call txw_FlushAtStop. The mark words should stay all zero.